Tool button and tree icons across the application are taken straight from the widget's style. Some windows also build their tool buttons with their own copy of the code. The icons should come out the same, at the right size for each widget, wherever buttons and trees are made. The main window's tool panel should share the common button-building code instead of keeping its own version.

Today TfmKisMain0::toolButton builds its QToolButton by hand: it sets the tooltip, calls style()->standardIcon(pixmap), turns on auto-raise and adds the button to m_toolPanel's layout. DirectoryWindowParts::addToolButton does exactly the same for other windows, so the main window carries a duplicate. The medstat panel's lambda also asks the window's style for its icon. None of these paths takes the button's own iconSize into account, so each window picks up whatever size and pixmap the style hands back.

I'm routing every site through one StandardIcon helper that takes the widget, the pixmap and that widget's iconSize(). This covers the shared addToolButton, the medstat buttons, TfmViewCtrl's SpeedButton1 and the OutlineTreeBinding defaults. toolButton then just forwards to DirectoryWindowParts::addToolButton, so a later fix lands in one place. The medstat lambda stays local because it also sets an object name and adds to a different layout. A test should check that tool-panel buttons still appear, in order from the panel's left edge, on each side of the collections window.